The old-downloads finding dates each entry in Downloads by its modification time, and so gets things wrong. An archive unpacked today, whose files keep the dates stored in the package, shows up as months old and is offered for cleanup at once. That entry was just added and the user likely still wants it. Where the file system records when an entry was created, that date should be used as the download date, both in the decision and in the "downloaded on" detail. Where no such date is recorded, the modification date should still be used, as it is today.

Today Scanner::downloadCandidate runs lstat on the native-encoded path. It takes the date from modificationTime(st) and offers the entry only when that date is strictly before the cutoff. It gets the kind from S_ISDIR on the mode. A comment there says the platform keeps no date of arrival, so the modification date stands in. On Linux that is not quite true. statx can report a birth time on file systems that record one, and stx_mask tells us whether it did. A package unpacked today therefore has a birth time of today, even though its mtimes come from inside the archive.

I want a small helper in FS, entryTimes. It does a single statx with AT_SYMLINK_NOFOLLOW, so a link is read as itself and not followed, just as lstat was. It asks for type, mtime and btime and returns whether the entry is a directory, an optional modified time and an optional born time, all in UTC. born is filled only when STATX_BTIME is in the returned mask. A zero field on a file system without birth times must not be taken as the epoch. downloadCandidate then uses born if present, otherwise modified, and keeps the same strict less-than test against the cutoff. If neither is present it returns nothing. The same statx call also gives the directory flag. I keep this in FS rather than adding a statx branch inside the scanner because the native-path handling already lives there and other callers may want the same times.

The hard part is the tests. Many existing fixtures make a download "old" by setting its mtime. On a file system that records birth time, those entries now look new and the tests would fail. So I add a testing switch, FS::Testing::setBirthTimesIgnored. Entries are then read as if no birth time exists. A scoped TestSupport::WithoutBirthTimes guard turns it on. The flag is an atomic because scans may run on other threads. Each test that relies on mtime-dated downloads needs the guard: the two existing ScannerDownloads tests, the hostile-home pipeline test, and the end-to-end cleanup tests that seed old downloads. There may be others, so I still need to go through every use of the downloads scan.

The new scanner test should try both paths. On the fixture's own file system, and as root on a tmpfs and on a ramfs mounted over Downloads, it writes a file and a folder with a 200-day-old mtime. It then reads entryTimes. If there is no born time, the old behaviour must hold: both entries are found, dated and described by the mtime. If there is a born time, it must lie between the write times, with a second of slack. The scan must find nothing. downloadCandidate with cutoff equal to born must decline, and with born plus one millisecond must accept, dated by born. That last check pins down the strict comparison exactly. If no volume records a birth time, the test skips and says why.

An FS test should also show that a link's own mtime is read and not its target's. It should check that a directory is flagged and that a non-UTF-8 name works. A missing path or empty string should give nothing, and the ignore switch should clear born while keeping modified.

One edge case is precision. The conversion truncates nanoseconds to milliseconds. The boundary check uses born itself, so it stays consistent with how the date is read.